When a limit set holds the largest count a field can take (65535 samples for creep duration, or 2147483647 for a raw limit), opening the property dialog and pressing OK without touching anything should give back exactly that count. For some Z sensitivities, the shown value read back converts to a count a rounding step above the largest. The dialog then treats an untouched value as out of range. The largest count must survive a round trip through the dialog and the store.

Today FitsRawField converts the entered value to a raw count with RawCount. It accepts the value only if the result is at or below the field's largest count: kLargestCreepSamples for k == 0, kLargestRawLimit otherwise. The comment there assumes that checking before rounding keeps the block's own conversion from rounding past the field. But the shown value is rounded to the unit's decimals, and at some Z sensitivities reading it back gives a count slightly above the largest. An untouched maximum is then refused, even though the block would round it back to the largest count.

The block rounds half up, and its calculation may differ from RawCount in the last digits. So I allow a fixed margin above the largest, a quarter count (kCountRoom = 0.25). That covers the read-back overshoot. It also stays well short of the half count at which either calculation would round to largest + 1. Another option is to compare after rounding, but RawCount and the block round differently, so they could disagree right at the boundary. Moving the threshold itself to the largest plus a half is too loose for the same reason. Whether LargestShownLimit and any "too large" message need the same margin still needs a look.

The test should set each field to its maximum: creep duration at 65535, and raw limits at 2147483647 for acceleration, jerk and velocity at Z sensitivities 21120, 20154 and 20000. It then opens the editor, presses OK, and checks that no prompt appears and the dialog is accepted. Finally it converts back with LimitsToSI, stores with SetLimitSet, recomputes thresholds, and compares the raw field exactly.